In glftpd mode, several checks can go wrong when another process acts at the wrong moment. Another process may rename a good file onto its stale `.bad` name just before that name is removed. A symbolic link may replace a file after the directory scan has found it. Someone may rename their own directory onto a completion directory just after it is made. Each of these should leave the other process's work untouched and follow nothing it planted.

Two more gaps need closing. A list's last line with no line feed should count as still arriving in glftpd mode. A file that reports size 0 but never ends must not be read for long. Tests should pin all of this down.

Today, when a tested file is good in glftpd mode, `judge_listed` removes its missing marker and then calls `remove_bad_marker_unless`. That function looks at the `.bad` name with `lstat` and unlinks it unless the device and inode match the tested file. The look and the unlink are separate steps. If another process renames the good `x.r00` onto `x.r00.bad` between them, the unlink deletes the good file. The bad-file path has no lock either, and the bookkeeping is not tied to the file as it was read.

The fix moves that bookkeeping under a release lock. The stale marker is first renamed to a private name in the directory. It is removed only when it turns out not to be the tested file, and otherwise it is put back. I prefer this to re-checking just before the unlink, because a second `lstat` only narrows the window. Once the marker sits under a name nobody else uses, nothing can change what gets removed. Putting it back tries `linkat` first and only falls back to `rename`. That way, if something has arrived at the original name in the meantime, the `linkat` fails and the fallback `rename` overwrites it.

Racing the real program from a test is not reliable. So the fault library gains `ZANTRA_FAULT_SWAP`. With `before:SOURCE`, it renames SOURCE onto the target path once, just before the first open, unlink or rename of that path. With `after:SOURCE`, it does the same just after the first mkdir. I set up three race cases with it.

- **Renamed good file.** `x.r00` is swapped onto `x.r00.bad` right before its removal. The run must still print OK and exit 0. The tree must end with `l.sfv` and a `x.r00.bad` holding "good".
- **Link after the scan.** `evil`, a link to `../outside/secret`, is swapped onto `a.r00` after the scan has seen a regular file. The link must not be followed. The file is reported MISSING with FFFFFFFF, a fatal message names `a.r00`, the exit code is 2, `a.r00.missing` appears, and the completion directory reads 000.
- **Directory after the mkdir.** A private 0700 directory `mine` is renamed onto the completion path after the mkdir. It must stay 0700 rather than be made world-writable. The run still exits 0 with status 100.

These cases need the library, so they register as `Race` inside the `ZANTRA_FAULT_LIBRARY` block.

`read_entry_lines` now takes `last_line_of(options)`. In glftpd mode, a final line with no line feed is treated as a list still being uploaded and is not read. The hostile binary list ends that way, so its expected output drops one absent entry: fifteen repeats of the binary name plus the blank-less line. The summary goes from 17 to 16. The comment above that case should say why the count changed.

The other new case uses `/proc/self/pagemap`, which reports size 0 but holds a vast amount of data. It is Linux-only, so it sits under `__linux__`. `pm.r00` is a link to it, listed with CRC 00000000, and tested with `-t`. Reading must stop at the first byte beyond the size that was reported. The expected result is the not-listed line with FFFFFFFF, a summary of one file with one failure, exit code 1, and a fatal message naming `pm.r00`. How that stop is enforced in the reader still needs a look. What the test pins is that the program ends promptly with that result instead of reading on.